The command-line definitions (options, commands, the program) cannot be written as compile-time constants today: commands and globals have to be built as vectors, so tests and callers need lazily built statics to assemble a program. I want to declare them as plain constant arrays instead. The help and usage output must not change. The top level still lists its subcommands followed by the built-in help command and ends its usage line with SUBCOMMAND.

Right now the parser builds the top `Level` by copying `program_.commands` into a vector and pushing `kHelpCommand` onto the end. `usage_text` and `help_text` then treat a non-empty `commands` as "this level has subcommands", and the help entry is printed because it is simply the last element. Once `opts` and `commands` become spans over constant arrays, I can't push onto them, and copying them into an owned vector only to append one item defeats the point. So I'll give `Level` its own `help` pointer: set for the program's level and null otherwise. In this file, the " SUBCOMMAND" suffix and the "Subcommands:" section key off `level.help != nullptr` and not off `commands` being non-empty. Inside that section I print every entry of `commands` first and then the help entry, which keeps the old order.

This is equivalent to before. The top level always had at least the help command, so it always showed SUBCOMMAND, and subcommand levels had empty `commands`. Re-wrapping the long default-text line doesn't change what it does. Tests should pin the top-level help order (run, bare, help), the top-level usage suffix, and its absence on "prog bare" and "prog help".